The `check` command should warn when a LoRaWAN key in ParGen.xml is all zeros, because a device would then run with a key anyone can guess. It should warn only about keys the chosen activation actually uses: with ABP, the network and application session keys; with OTAA, the application key. A zeroed key that the activation ignores should produce no warning, since that is noise the user cannot act on. This behaviour needs a test so it stays correct for both activation modes.

The warning I want from `check` is "warning: ParGen.xml: <key> is all zeros: the device would use a key anyone can guess". It should depend on the activation setting, not only on whether a key field holds zeros. I still need to look at how `check` reads the activation value and the key fields today. It may warn about every zero key, or it may not tie the warning to the activation at all. Either way, the rule is this: under "Activation by Personalization [ABP]" only LoRa_Network_Session_Key and LoRa_Application_Session_Key count, and under "Over-the-Air Activation [OTAA]" only LoRa_Application_Key counts.

The test is data-driven. Each row gives the activation string, the key to zero, and whether the warning should appear. It covers both ABP session keys, the application key left unused under ABP, the OTAA application key, and a session key left unused under OTAA. I start from the good fixture and swap its ABP activation text for the row's value. This assumes the fixture is ABP, so the ABP rows leave it unchanged. Then I find the key's opening and closing tags and replace the text between them with 32 '0' characters. That way I never depend on what the fixture's real key is.

One edge case: if a tag were missing, indexOf would return -1 and the splice would go wrong. The good fixture should contain all three keys, so that is acceptable in a test. I compare against the full warning line, not just the key name, so a warning about some other problem with the same key cannot satisfy the row. I assert that containment equals the expected flag, so one check covers both warning and silence, and I print the output when it fails.